At quit, the MIDI settings file is written and then the ports are closed. If the write fails, nobody finds out: the shutdown returns nothing and swallows the error. We want shutdown to report whether the settings file was actually saved, so the quit report can say so. The ports must still close whatever happens. Both back ends should behave the same way.

Right now KillMIDI_OSX writes the settings through MIDI_Settings::readWrite("W") inside a try/catch that discards everything. It then runs the output, input and keyboard deactivate steps and resets the client, and the function returns void. StopMIDI likewise returns nothing. So a file that cannot be written, such as a folder sitting at its path, goes unnoticed. There is also a hook, MIDI_Hooks::ReadWriteMIDI, that only existed to let tests inject a failing write. I want one reader and writer for the settings file, Declaration_Module::ReadWriteMIDI, which returns whether the write succeeded. So the separate MIDI_Settings path and that hook go away, and Initialize_MIDI_OSX reads through Declaration_Module too. The tests then need MIDI_Module::BindSettings to point the declaration module's settings at MIDI_Module's variables, and they use Declarations::App_App_Path with MIDI_File_Name() for the path.

KillMIDI_OSX becomes bool. It keeps the write first, captures the result in a local flag that starts false, leaves a throw as false, still runs every close step in its own guard, and returns the flag at the end. KillMIDI_PC gets the same shape, and StopMIDI passes the result along, returning false if something throws. The test should cover both back ends: put a directory where the file belongs and expect StopMIDI to be false with the client gone and the output closed. Then remove the directory, restart, and expect true with the input name written on the fourth line (index 3).